Importing an .xlsx backup hides several problems today. A number that is formatted as a date but falls outside the years a workbook can show (before 1900 or after 9999) is silently read as a plain number. Text bytes that are not UTF-8 are replaced with nothing reported. A second sheet with the same name as an earlier one is dropped unseen. Checking a sheet's layout also means streaming every row when only the first is needed. Treasurers should be warned or refused clearly about each of these, not handed quietly altered data.

The reader's XlsxCell currently records only kind, text and whether the value came from a formula. Once a date-formatted number becomes a Date or DateTime, nothing else is kept. So a number left as Whole or Real because it falls outside the 1900–9999 range looks exactly like an ordinary number, and the import cannot say "not a date from the years 1900 to 9999". I'll add a dateStyled flag set from the cell's style, so a date column can refuse such a cell instead of misreading it. I'll also add a replaced flag set where invalid UTF-8 turns into U+FFFD, so that cleanRow can warn per row and column. Carrying the fact on the cell is simpler than trying to detect U+FFFD afterwards, because that character could be in the text legitimately. For duplicate sheet names, the reader already keeps only the first sheet. repeatedSheets() will report the others so the caller can name them.

firstRow() returns the first row present and its index. It should stop parsing there and throw XlsxError the same way forEachRow does. It returns nothing for a sheet with no rows. Tests should pin down several things: a pre-1900 date-styled number stays Whole or Real with dateStyled set, non-UTF-8 bytes set replaced, a repeated sheet is listed, and firstRow skips leading gaps and gives the right index.